When a reading that rolls the meter over sits just before a later reading whose rollover the user has already confirmed, correcting the earlier reading several times and then typing its original value back should give the same usage as before. It should raise no error and should not lose the later confirmed rollover.

The scenario I care about is this. A 9990 reading is followed by 5, which rolls over. Then 4 follows, which rolls over again and is confirmed. I then fix the 5 to 9995 and to 9997, so it no longer passes zero but the next reading still does. Finally I fix it back to 5. I suspect the store's bookkeeping for the rollover flag on the corrected reading and on its successor does not survive the round trip. The second correction probably starts from state that the first one already rewrote, so the confirmed pass on 03-10 can be dropped or counted twice. The 03-05 reading can also fail to be treated as passing again.

I want the fix to key off the final values, not the sequence of edits. That way repeated fixes are idempotent. The new row in exchangeRules_data pins this down. It expects no error message and final usages of 89900, 140 and 99980 for 03-01, 03-05 and 03-10. That should match what entering those three readings directly would give. I still need to check how the store decides a pass is confirmed when a reading is corrected.